The failed-save test for set files sometimes fails when tests run in parallel. Temporary files that other tests leave while saving in the same shared temp folder get counted as leftovers of the failed save. The test should judge only its own save, so it stops failing at random.

Right now FailedSaveKeepsThePreviousFile writes "keep.set" straight into the shared location that TempPath returns. Other tests save beside it at the same moment. After the size-limited save fails, the test checks that no temporary file is left behind. That check probably scans the folder, so it can pick up a temporary file that another test is halfway through writing. The test then fails even though the code under test behaved correctly.

I could narrow the check to a filename pattern that only this test produces. That depends on how the saver names its temporaries, though, and it breaks if that naming changes. A folder used only by this test is simpler. I get it from TempPath("failed-save"), create it with create_directories, which is fine if it already exists, and build the path inside it. The rest of the test stays as it is. The leftover check still needs a look to make sure it scans the folder that holds path, not the shared temp root. What the test should pin down is that, after a failed save, the previous file is unchanged and its folder holds nothing extra.